Stored prices don't survive being put back into a field. The program keeps amounts as text like "1500.0", but a yen or won price in that form is refused with "Enter a whole amount" when it goes back into a field. So an "Add Stock" line filled in from a picked product can't be saved unchanged. The till's price cell also shows the stored text ("12.0") instead of money. Any amount the program stored should read back as the same amount in every currency. Fields should show it in the currency's own form ("1,500", "2.50", "1,234.250").

Today `money_format::readTyped` checks the digits after the point against the currency's number of decimals. It refuses any fraction on a whole-number currency and refuses more decimals than the currency has. That check counts zeros too, so "1500.0" in JPY is refused, and so is "2.5000" in dollars. A trailing zero changes no amount. The stored form always carries at least ".0", so every whole-number currency trips over its own stored prices. The price cell, for its part, writes the stored text straight back into the field once an edit ends.

I want to fix the reading rather than reformat every stored price before it reaches a field. Zeros past the currency's decimals should be dropped before the decimals are counted, with or without a currency prefix and grouping. "JPY1,500.000" and "1500.0" should both read as "1500". A real fraction still has to be refused: "1500.01" in yen keeps "Enter a whole amount". For dollars, "2.5000" should read as "2.5", and for dinars "1.2340" as "1.234".

Separately, I want one place, `money_format::fieldText`, that turns a stored amount into what a field shows. It should group digits and pad to the currency's decimals: "1,500" for yen, "2.50" for dollars, "1,234.250" for dinars, "-3.00" for a negative. It should work up to the top of what money holds, "8,999,999,999,999.999". Anything this form would misstate goes through as it is. That covers an amount finer than the currency ("12.345" dollars, "0.5" yen), one beyond money ("9000000000001"), and text that is no amount ("abc"). That way nothing is rounded behind the user's back. The till's price cell and the Add Stock line should then use it, and that cell's test expectations move from "100" and "12.0" to "100.00" and "12.00".

The tests should pin down two things. First, the new `readTyped` rows, including the refused fraction after zeros. Second, for each `fieldText` row, that the shown text is exact and, when it differs from the stored text, that `readTyped` reads it back as the stored amount with no error. That round trip is the real promise. A screen-level test should also show that product prices save unchanged and the cell displays in the currency's form.